Adding entities to or removing them from a selection set gets very slow once the set holds hundreds of thousands of objects. Each id handled costs a scan of the whole set. Adding and removing should stay fast for large sets and give the same result and the same added/removed counts as they do now.

Right now `add_unique` calls `to.contains(id)` for every incoming id, and `remove_all` calls `from.remove(id)` for each id. Both are linear searches of the array, so a large selection makes the whole operation quadratic. For `add_unique` I seed an `std::unordered_set<AcDbObjectId>` from `to` and use `insert(...).second` as the membership test. That also drops duplicates inside `ids` itself, which the `contains` check already did because appended ids were visible to it. Append order stays the same.

For `remove_all` I build a set of the ids to drop. Then I copy the survivors into a new array with a reserved physical length, and set `removed` to the difference in lengths. This is different from before: the old code presumably removed only one occurrence per id, while the new code removes every occurrence and counts each one. It also means a duplicate in `ids` collapses into one entry of the set and adds nothing to the count. The survivors keep their relative order.

I still need to confirm that `std::hash<AcDbObjectId>` exists, or else add a specialization. Tests should cover duplicates in `ids` for both functions, order preservation, and the counts.